Releasing the seek bar currently makes the preview controller read the seek bar and clip slider back through the view. It should instead be given the release state directly, so the interface and panel drop getters that exist only for that read-back and for tests.

Today PreviewPanel exposes seekPosition, seekMaximum and sliderRange. It also exposes raw accessors previewWindow, seekBar and rangeSlider. The released handler only passes the control id, so PreviewController::seek turns around and queries p_.view for the position, maximum and slider range. That round trip through the view is the reason those getters exist on the preview view interface. The timing of "read the bar as it is then" is also implicit. I'll have the panel's released lambda build the full release itself: id, seekBar_->position(), seekBar_->maximum(), and the slider's left and right. seek then uses only that value.

With seek no longer reading back, the getters can go from the view interface, the main window, the panel and its .cpp. The <utility> include goes too. The raw widget accessors also go, and tests should reach controls through control(id). A test should check that a release inside the enabled clip starts the clip at the thumb. It should check that a release outside the clip starts at left, and that a release with the clip disabled ends at the release maximum. Test fakes need their overrides dropped.